The Import PowerPoint overview and the tablet-size preview window have no way to close when no window manager decorates them. Users are stuck with them. Both should close with Escape, with Ctrl+W and with a visible close button. The preview's Escape should first let the player back out of an opened gallery.

FloatingWindowCloser currently gives a window an Escape shortcut that calls close(), plus a close button in a strip along its top edge. It does not handle Ctrl+W. The button's cross is drawn in the default colour, which would be hard to see on the dark title band of the PowerPoint overview and on the dark bezel of the iPad preview. Escape also fires unconditionally. The preview's player needs Escape first to leave an opened gallery. So the closer needs two small options: one to draw the button light, and one to disable its own Escape shortcut, which means keeping a pointer to that QShortcut. The preview then closes from the player's escape-leaves handler, deferred with a QTimer through a QPointer, so the window is not destroyed while the player is still handling the key.

I add QKeySequence::Close as a second shortcut rather than routing it through a menu action. Floating windows have no menu bar, and if a window did have one with Close, the two shortcuts would be ambiguous. The header comment says this. A test should open each window and close it three ways: with Escape, with Ctrl+W sent to the focus widget, and with a click on the close button. It should also check that the button lies within the window.